When the database connection drops and cannot be restored right away, any open query is closed. Afterwards the period screen treats it as an ordinary closed query: refreshing is refused instead of showing the same rows again, and the user loses the selected row. An edit whose save the user stopped waiting for may still reach the server. Saving again then finds no matching row and wrongly says another user changed it. Long fetches should also be cancellable like other waits. After an outage, refresh should bring back the same statement with the same row selected.

Today `connectionLost` closes the query unless it is in Edit or Insert, and nothing records why it closed. The state is just Inactive, so the caller cannot tell an outage from a close the user asked for. `PeriodCommands::refresh` calls `m_query.refresh()`, which expects an open query. The current row is forgotten too. `refresh` does have key-based row restoration, but it is written inline: it reads `m_rows[m_current][key]` after checking only `m_current >= 0` and not the upper bound, then scans the rows for the same key.

I will record the outage on the query itself: a flag for "closed by an outage" and the key of the row that was current then. Both are stored after `close()`, from the key and open state read before it, and only when the query was actually open. `canReopen()` is true when the state is Inactive and the flag is set, and `reopen()` opens again and moves to the row with the stored key. `setSql` and `open` clear the flag, so a new statement or a normal open does not leave stale outage state behind. I am moving the key lookup into `currentKey()` and `rowWithKey()` so `refresh` and `reopen` share it. `currentKey` gets the missing `m_current < m_rows.size()` check. I prefer this over having the caller remember the key, because the query already owns its rows and its key column. The period screen then only has to choose `reopen` or `refresh` based on `canReopen()`.

Edge cases. If `reopen` is called when it cannot reopen, I call `requireOpen()`, which probably raises the usual "not open" error for a query closed for another reason; that still needs a look. If the stored key is null or no longer present, `rowWithKey` returns -1 and the row `open()` picked stays current. A query in Edit or Insert when the connection drops is still left alone, as before.

`fetch` now runs the statement and `store_result` inside `c.call(...)`. The connection can then run the server wait in a way that the window keeps painting and Cancelar can end it. Turning the result into values stays outside the call. If the send fails, `throwLastError` is still raised, as before.

The cancelled-save case goes in `updatePending`. When `affectedRows` is 0, the row may simply already hold our values, because our earlier update landed after the user stopped waiting. Before marking the pending row stale and failing with "changed by other user", I read back the changed columns for that key and compare them with `sameValue`. I only do this when the key reads as a whole number and some columns changed; otherwise the old stale path is kept. The key is formatted with `.arg(id)` as a number, and column names go through `StatementText::quoted`. The read-back uses a fresh `Query` on the same connection, so it also goes through the cancellable fetch. If it does not return exactly one row, I treat the save as stale.

Tests should check these points:
- After a simulated connection loss on an open query, `canReopen()` is true, and `reopen()` restores the previous current row by key.
- `setSql` clears that flag, and an outage during edit does not set it.
- `refresh` still keeps the row by key, and otherwise falls back to the clamped old index.
- An update that affects 0 rows succeeds silently when the server row already has the typed values.
- It still reports "changed by other user" when any value differs or the row is gone.